The busy test game used by the restart/state harness sets only the multiplayer potential settings during its step, so nothing in it changes a setting that later depends on its starting value. A restart that wrongly kept the last run's draw state would go unnoticed. The game should carry such a setting so the harness catches it. A peak-heap reading that naturally differs between runs should not be reported as a difference.

In BusyGame, the step code pushes the values 0, 2, 5 and 60, calls mp_potential_settings with them, and exits. That setting is set to fixed values every step, so a run that started from leftover state would finish in the same place as a clean one. I want a setting whose result depends on what the run finds at the start. I'll read the colour with draw_get_colour, add 1 to it, and write it back with draw_set_colour, discarding the result with Popz. If a restart carries the previous run's colour over, the finishing colour drifts between runs and the comparison flags it. I'm keeping the mp_potential_settings call as it is and only dropping its Exit so the new code can follow it. I also need to reword the comment above BusyGame to say settings, plural.

Once the heap sees more traffic, the memory manager's peak reading can legitimately end up different after a restart, much like heapBytes. So "core/MemoryManager: heapPeak" belongs in kMovesOn next to the other memory figures. A test should pin down two things: a run that correctly resets leaves the colour matching across restarts, and heapPeak differences are not reported. Whether the harness actually captures draw colour as part of its state still needs a look.